Refusing to replace a folder that already holds an Ombrel tileset is too strict today. The check only recognises a root file named exactly tileset.json, so a folder whose Ombrel tileset root has another name, such as city.tileset.json, or that holds extra Ombrel JSON files, is refused. Such folders should be replaced. A folder should still be refused when any JSON file in it comes from someone else, such as a settings.json, or when the root JSON is a link. Otherwise the user's own files could be deleted.

Today holdsOmbrelTileset walks the folder with readdir and lstat. It accepts only a regular tileset.json within kLargestTilesetJson, plus subtrees, tiles and textures as directories. Any other entry fails the check. It then reads that one file and requires JsonScan to find a generator starting with "Ombrel". Because the file name is hard-wired, a tileset saved under another root name fails, and so does a folder with a second Ombrel JSON.

I don't want to just allow unknown files, because that would let a user's settings.json be wiped. Instead, every leaf ending in ".json" and longer than that suffix counts as a root candidate. It must be a regular file within kLargestTilesetJson. I collect each one, which needs a std::vector and its include, and then require every one of them to carry an Ombrel generator. One foreign JSON refuses the whole folder, and at least one root must exist. A bare ".json" leaf falls through to refusal. Since lstat is used, a symlinked JSON is not S_ISREG and is refused. The directory check can simply assign ok, because the loop stops once ok is false.

The tests should pin a few cases. A folder with a foreign settings.json next to a tileset is refused, and so is a tileset.json that is a link to a file outside the folder. A folder with city.tileset.json and an extra Ombrel JSON but no tileset.json is replaced. A tileset.json using escapes, null, booleans, negative and exponent numbers, nested objects, arrays and odd whitespace must still be read as an Ombrel tileset, which shows the generator scan copes with the full value grammar.